The batch-fit record host still reaches everything through the session's single engine object. That covers the fit flags, the step notes and log, the integration state, the non-gravitational settings and the observer hook. The rest of the determination code (the display, the solution-file settings, the determination window) is moving to the session's separate fit state and integration context. The batch host is left holding the old monolithic engine pointer. I want the batch path to read and write the same split state the views use, so that batch runs and interactive runs stay consistent and the engine object can eventually go away.

Right now this file gets the whole engine with session.Engine() and touches its members directly. PrepareBatchSession writes m_bEpochFromField, m_bPerturbations, m_bAutoStop, m_dStopResidual and m_nCalcState on the engine. The observer's NonGravChanged reads m_settings for the non-grav flags and the model, then calls SelectNonGravModel with the engine pointer. TakeImprovementResult takes an OrbitEngine& to get m_state and the two step strings. RunPart builds its PaneRunSink from the engine pointer. The BatchRecordHost constructor and destructor install and clear m_pObserver on the engine.

The neighbouring code has already split these members. The display's ShowImprovementResult now takes an IntegrationContext& plus a const FitState&. ApplySettings and ApplyControls send m_bPerturbations to session.Fit() and m_settings and m_state to session.Context(). The determination window installs its observer through m_session.Context().m_pObserver. The batch host is the odd one out. It should follow the same rule: fit-control flags and step notes come from FitState, while integration state, force settings and the observer come from IntegrationContext.

I can see two ways to change TakeImprovementResult. The display passes the context and the fit separately. Here the function is local and every caller already has the session in hand, so I'll pass the OrbitSession& and pull Context() and Fit() inside it. That keeps the two call sites, the observer's ImprovementResultChanged and the NominalOrbitFound override, as simple one-liners. The behaviour stays the same. Close approaches are reset only for a two-body result with no step log. The step log is appended under the 【積分間隔のログ】 heading only when it's requested and not empty.

SelectNonGravModel and PaneRunSink now need to take the context pointer. The display code hasn't shown those signatures yet, so I need to check their headers accept IntegrationContext* before changing the calls. If they still expect OrbitEngine*, those functions have to change too. The includes also need updating: this file should include fit_state.h, integration_context.h and engine_parts.h, and drop orbit_engine.h. engine_parts.h is probably needed because the parts are now types of their own. I'll confirm it is what declares the pieces this file uses.

Edge cases. The destructor should clear the observer only if it is still ours, and it must compare against Context().m_pObserver, the same slot the constructor set. Otherwise a later host could leave a dangling pointer. In NonGravChanged, model 3 still forces nonGravA3 to 0 after the model is selected. m_nCalcState and m_dStopResidual now sit on FitState. Anything that reads them during a batch run must read them from there, or a batch would see stale values. Other consumers probably still need a look.

For tests, a batch record should come out the same as before. After PrepareBatchSession, session.Fit() should hold the options' flags, m_nCalcState should be 0 and m_dStopResidual should be kNoStopResidual. A NonGravChanged with model 3 should copy the context's non-grav flag into the record and set nonGravA3 to 0. An improvement result with a step log should append the notes and the headed log to the calc log. One without should reset the approaches and leave the log out. Destroying the host should clear the context's observer only when it still points to the host's own observer.